The main window class carries the map view's mouse plumbing today. It takes the tile grid's presses, moves, releases and leave events in columns and rows of boxes, turns them into cells, and runs the timer that scrolls the view while a drag is held past the grid's edge. The view owns the origin that this translation and scrolling depend on, so the logic sits in the wrong place and the window keeps state it shouldn't. The map view should hand the window cells directly, with edge auto-scrolling kept inside it. Behaviour must stay exactly as it is now.

Right now Zeziviv connects TileGrid's pressed, moved, released and left signals to its own handlers. Its cellAt adds the view's originX and originY to the column and row. followPastEdge starts the autoScroll_ timer when a gesture is under way and the pointer's cell has no box in the view. autoScroll then asks the view for an autoScrollStep, scrolls the view to that step's origin, and moves the tools to the step's cell. None of this needs the window except the editor calls. The origin is the Viewport's, and the scrolling goes through mapView_ anyway. So I'll move the translation and the timer into MapView. MapView will emit cellPressed, cellMoved, cellReleased and pointerLeft with cells, and the window will connect those to pressCell and the editor.

The one thing MapView can't know is whether the tools have a gesture under way. I'd rather not give it a reference to the editor or the tool set, because that pulls the whole editor into the view. I'll pass in a callable through setGestureQuery instead, and treat a missing one as "no gesture", so auto-scroll never starts. pressCell still stops a scroll left over from a drag whose release was lost, so MapView needs a public stopAutoScroll. The press handler in MapView stops the timer as well. cellAt can be public for the cursor code. The timer's steps reuse cellMoved, so a scroll step reaches the tools through the same path as a real move. The header needs the editor_state and tool includes for CellPos, MouseButton and PressKeys, plus a QTimer forward declaration. Because mapView_ is now connected to the window, the window's destructor should disconnect mapView_ the same way it disconnects tiles_.

A test should pin down four things. A press at a column and row reaches the tools as origin plus offset, with Shift and Alt carried through. A move past the edge during a gesture starts stepping the view and sends the edge's cells on each step. Stepping stops at the map's edge, when the pointer comes back, on release, and on leave. With no gesture, or no query set, nothing scrolls.